When a form changes completely while its window is still waiting for its frame, the window is synced and possibly shown right away instead of waiting to be placed. It can then appear before it is placed, perhaps at the wrong spot. Any sync of such a window should wait until it is framed.

In sync_form, the branch that queues a window in m_placing and calls place_when_framed(window, 0) returns only when what is not everything. On a full change it falls through to window->sync, screen_place and, for an appearing window, move and show. So a window that is not framed yet gets its full sync, and may be shown, before the deferred placement runs. The move guard tests !unframed only because of that fall-through. I make the branch always return, so placement after framing owns the work. That pass probably has to do the full sync and show itself, so I need to check that place_when_framed covers the everything case.

Once the branch always returns, unframed is probably false by the time the move guard runs, so I drop it from the condition rather than keep a dead test. The guard still moves when appearing, or when moved and pos() differs from the place. A test should give a full change to a form whose window is not framed. It should check that the window is neither shown nor moved until framing, and then ends up at screen_place.